When a CSV file's first line is junk with thousands of separators, the import preview tries to build a table with a column for every field. That makes the window huge and slow. The preview should show only a bounded number of columns, ignore the rest, and keep cutting long fields.

Today buildWindow sizes the QTableWidget as the larger of 1 and start.columns(), with no upper bound. A junk line of 5000 "x" fields therefore yields 5000 columns, and probably 5000 role selectors too. Long fields are already cut at kShownChars (120), so only the column count is unbounded. I'll clamp the column count between 1 and a new constant of 40, and extend the comment to say that columns past the limit are ignored. Capping where the count is computed means everything sized from it stays bounded. That should include the role combos and the mapping, but I still need to check that mapping() builds its roles from the table's columns and not from start.columns().

The test builds a CsvFileStart whose records are 5000 "x" fields plus a single 70000-character field, with the guess taken from the first record. It should pin three things. columnCount() is 40. mapping().roles.size() is 40, so the mapping matches what is displayed. The cell at row 2, column 0 holds fewer than 200 characters, which shows the long field was cut.